When a race day's results are published, the season standings sheet is not among them. The day's results should carry the season PDF whenever a season file lists that day, so riders see the running totals alongside the day. When no season file names the day, the results should stay as they are today.

Today the season header offers ReadSeasonFile and message helpers, but nothing goes from a race day's configuration to the season that lists it. The season output is written only for an explicitly given season path. To add the season sheet to a day's results, the publisher needs a lookup: given the configuration path, find a sezona.txt that names it. I'll search the configuration's folder, then one folder up, then the one above that, and take the first file whose days include this exact cleaned absolute configuration path. A season file that exists but names other days is passed over. Searching upward is simpler than asking users to register the season anywhere.

A sezona.txt that exists but cannot be read should not stop the search. I skip it and collect its error in a problems list for the caller. The PDF writer then reports those problems only when no season is found. I'll also move the PDF emptiness check into a shared helper, so the day's folder and the season folder produce the sheet the same way.

Tests should pin down these cases: no file, a file beside the configuration, one or two folders up, a file that names another day, a nearer non-matching file giving way to a farther matching one, and a broken file that is reported but not taken. They should also check that a published day gets the PDF only when a season file names it.